The visualization can draw its image into a horizontal timeline slot, but the vertical timeline shows nothing. The same picture should appear there turned a quarter, one second per row. It should sit inside the strip and leave the area outside alone. As in the horizontal case, it should not be drawn while a selection exists. Users of the vertical layout currently lose this overview.

Today the visualization only has a horizontal drawing path, DrawAllHorz, which stretches its image into the slot at any level. The test already checks the green ink it produces and the black beyond it. For the vertical timeline I need a DrawAllVert taking the target bitmap, the strip rectangle, a scale and a start time. It should map time onto rows, and the image's rows onto columns starting one pixel right of the strip's left edge. I want to keep it parallel to the horizontal path and simply transpose the placement, rather than rotating a rendered image afterwards. That way scaling and clipping stay the same for both paths.

The test should pin several things with the strip at x=2, one second per row and a start at 9:59, which puts 10:00 at row 60. Green ink should appear at column 3+6, row 90. Row 30 of that column should be black, since no data exists before 10:00. Column 0, outside the strip, should stay white. After a selection is set through SetSelection, a redraw should leave that pixel black. This mirrors the rule that nothing is drawn while a selection exists.